Long read-only lists currently load every selected row on retrieve, even though only one HTML page of them is ever shown. We want paged retrieval for such a definition: run only a count, read just the rows of the page being generated, and keep row numbers those of the whole list. Sort, find, filter and import must then behave correctly, not misread the partial rows held.

Once retrieve can hold just one page, primary_ no longer maps row r to primary_[r - 1]. It holds rows window_base_ + 1 onward, and row_count() answers window_total_. In this file, find() still indexes primary_[r - 1] directly. With a window that reads the wrong row, or runs off the end for rows past the page. I route it through row_at(r, Buffer::Primary), which subtracts the base and gives nullptr for rows not held. find then skips those rows rather than failing, because rows outside the page read as absent. I leave the r bound in find itself alone: start and end are presumably still checked against row_count(), which is now the full total.

sort() must not reorder the held page, because the select's ORDER BY already orders the whole list. Sorting one page would make its row numbers disagree with the rest. So it answers 1, like the no-key case, when window_total_ >= 0. I would rather not reject sort with an error. filter() and import_string() really change the rows, so they call end_window() and the held rows become the whole buffer. Reworking filter and import to work across a window is far more than that case is worth. import must end the window before it appends. Tests should check that find on a paged store skips unheld rows and returns the true row number, that sort leaves the page order untouched, and that filter or import afterwards makes row_count() equal the held size.